Several list windows (the employee list, the wage module window, the piecework catalogue list, the time-wage type list) each keep their own copy of the same logic for re-reading after a delete. If the re-read reads nothing, fails or throws, the deleted records must still be removed from the visible list. These copies have already drifted apart. I want one shared behaviour that every window uses, so they cannot diverge again.

Today TFrmHuman::readAgainWhatIsListed wraps ShownList.readAgain() in a try block under a BusyCursor. On a throw it calls takeOut(deletedIds) and rethrows. If the read returns false, it also calls takeOut. takeOut walks lvEmply's top-level items from the end. It deletes each item whose Qt::UserRole key is in the ids. WageModuleWindow has nearly the same code, plus a sum-row check. CatalogueList and TFrmTimeSalaryType have a simpler version that skips the throw case entirely.

I'll move the try/catch-rethrow into the shown-subject class as a readAgainOr(takeOut) template that returns whether the read succeeded. The row removal goes into a shared takeOutRows helper that returns how many rows it took, so WageModuleWindow can still call countAndSum only when something went. I still need to confirm in that helper that the "合计" row's key can never match a record id.

For TFrmHuman, the BusyCursor now also covers the takeOut call, which is harmless. The old CatalogueList and TFrmTimeSalaryType code skipped the fallback when deletedId is 0. Under the new code, takeOutRows is called with 0 in that case, so I should check that no row there carries key 0.

A test should pin three cases:
- With nothing shown, takeOut runs once and the call returns false.
- After a successful read, takeOut is not called.
- When the read throws, takeOut runs and the exception still propagates.